The fuzz harness sets up its GL device by hand: it initializes video, makes an adapter holder and a 64×64 window, fills in display settings, and creates a renderer. Each GL test suite repeats that same boilerplate, so the setup steps can drift apart between places. The fuzz harness should get its device from the shared test-support GL device, the one the renderer test suites now use, instead of building its own.

Today StartDevice, inside a once-only static initializer, sets SDL_VIDEODRIVER to offscreen and calls OS::InitializeVideo. It then allocates a Renderer::AdapterHolder and a 64×64 PAL::Window, fills in DisplaySettings with fullScreen and verticalSync both false, and wraps CreateRenderer's result in a heap SmartPointer. If the renderer comes back null it returns false. Three globals hold these objects on purpose so that nothing is torn down at exit. The device and texture test suites are switching to TestSupport::GLDevice, so the fuzz harness should use it too and drop its own video, window and adapter handling.

I replace the three globals with one leaked TestSupport::GLDevice*, built as GLDevice(64, 64, false). The third argument probably keeps the window hidden, since the suites that show theirs call the two-argument form. `Get()` on that object stands in for the old null-renderer check. I still need to confirm that GLDevice copes with a failed video init and then returns null from Get, because the old code returned early in that case. The leak-on-purpose comment still applies. The setenv call stays first so the offscreen driver is chosen before the device starts. TextureRegistry::CreateInstance still follows. The include list shrinks to the texture headers plus the support header. The fuzz build target probably has to link the test-support library, which is worth checking. The fuzzer's own smoke run is the test: it should start and create textures as before.